Today only File > Backups... can put a backup back on a radio. File > History... lists past writes along with the backup each one took, but it offers no way to restore that backup. A user who finds the write they want to undo in the history has to go and hunt for the same file in the Backups window. The History window should offer Restore... too. It should send the chosen row's backup to a port the user picks, through the same safe write. The restore should then appear in the history as a restore, with its result, port and the file written.

The existing safe-write test covers one path only. It triggers MNBackups, lets the FrmBackups dialog click CmdRestore, answers the port prompt, and then checks four things: the port prompt names the backup, the end message names it, the radio holds the backup's bytes, and a second backup of the radio's earlier memory now exists. Nothing checks that the history records the restore, and nothing reaches a restore from FrmHistory at all. The history window code I have open already keeps each row's backup path, plus an id, the radio port and a missing flag, on the row's first cell. So handing a row's backup to the same restore path looks natural, and it avoids a second restore routine that could drift from the Backups one.

For the test, I turn the single case into a data-driven one with two rows. Each row names the menu and dialog pair: MNBackups/FrmBackups and MNHistory/FrmHistory. The rest of the flow is shared. For the history row, the dialog needs a row to pick. So before triggering, I add a Record to the history through radiolink::openHistory, with its backup set to the kept file and its port set to "port 3". The history file likely persists between runs and holds other radios' rows. To make sure the chosen row is ours, the dialog handler types the backup's file name into the TextFilter box when the dialog has one, and then clicks CmdRestore. FrmBackups probably has no such box, so the findChild check just skips that step there.

After the run, both rows should leave a history entry for the restore. The last Record should have action Restore, result "verified", port "port 3", and file equal to the kept backup path. This pins down that a restore is logged with its own action, and not as a plain write. The checks that already existed stay as they are for both rows: the asked text, the final box naming the file, the radio bytes matching from 0x000 to 0x520, and two dat files in the backup folder.

Edge cases worth watching in the window itself are rows whose backup file no longer exists and rows with no port. Restore must not be offered for a missing backup, since the window already flags missing ones. The port prompt should still ask, using the row's port only as a hint. The trigger helper takes a C string, so the QString menu needs converting at the call.